The toroidal map wrap-around, 5120 by 4096 cells below x 5120, is coded twice, once in the step check and once in the movement update. Each copy has its own constants and helper. The rule should live in one shared place so the two paths cannot drift apart.

Right now this file and the movement update file each declare WRAP_X = 5120, WRAP_Y = 4096 and an identical Wrap(value, size) helper. That helper adds the size when the value is below 0 and subtracts it when the value is at or above the size. CheckStep's free lambda wraps tx and ty when wraps is set. Update wraps the stepped x and y when player->locX < WRAP_X. If either copy is changed and the other is not, the client could accept a step that the update then places somewhere else. I am moving this into one shared WrapCell(&x, &y) that adjusts both coordinates together, with the constants beside it. I am not keeping per-file Wraps with shared constants, because the logic itself is what gets duplicated.

Update still compares against WRAP_X by name, so the shared header has to expose that constant, and both files need to include it. The helper only corrects a single overshoot on each side, which is enough for one-cell DIR_DX/DIR_DY offsets. A test should check that stepping from x 0 west gives 5119, from x 5119 east gives 0, the same at the y edges 0 and 4095, and that interior cells stay unchanged.